Undo and redo of sheet insert, delete and append-from-file do not cover the document's picture list. Appending sheets from a file can bring pictures into the book, and undoing the append removes the sheets but leaves their pictures behind. Redo, and undo of a deletion, can also leave the list out of step with the sheets that refer to it. Pictures should leave and come back together with the sheets that use them.

Today, insert, remove and appendFromFile in CellSheetCommands collect the affected sheets and the place before the step. They pass these to recordSheets, which only knows about sheets. The picture list sits at book level, beside the sheets, and nothing in these steps records it. AppendSheetFromFileEx goes through appendFrom, which probably copies the other file's pictures in together with its sheets. Undoing the append then removes the sheets but keeps the extra pictures, so the picture indices no longer match the sheets around them. To fix this, recordSheets takes the picture list as it stood before the step. Undo can then restore that list and redo can put back the current one.

For appendFromFile I copy doc.book().pictures before runOwn calls AppendSheetFromFileEx, because that call is what changes the list. Insert and remove do not change pictures themselves, so passing the current list after the change gives the same "before" state. I pass that too, so every recordSheets call has one signature. Another option is to snapshot the whole book each time, but that would also revert unrelated state. Recording only the picture list keeps the step narrow. On the document side, a setPictures method and picturesChanging notifications let the change log track and restore the list. A test should append a file that contains pictures, undo, and check that the picture count is back to what it was, then redo and check that the pictures return. Insert and remove should leave the list untouched when undone.